Every call to encode an image, and every read of its quality parameter, parses the JPEG encoder identifier and the quality parameter identifier from their text form again. These values never change. The string parsing should happen once per process and then be reused. Encoding of many images in a loop should stop paying this repeated cost, and the result of each comparison should stay exactly as it is today.

Right now encodeImage declares a local CLSID and fills it with CLSIDFromString(kJpegEncoderClsidText, ...) before it compares it with *clsidEncoder. readQuality does the same for kEncoderQualityText before it compares it with p.Guid. Both strings are constants, so the parsed values are identical on every call, and the parsing is pure repeated work on a path that can be hot. I plan to add small accessors that hold the parsed CLSID in a function-local static, built by a helper that calls CLSIDFromString once. Function-local statics are initialized in a thread-safe way under C++11, so concurrent encoders need no extra locking. That is why I prefer them to a global initialized at load time, which would bring static-initialization-order risk if CLSIDFromString or the text constants depend on other globals. The comparisons keep their current form: the negated == checks and the same Status returns, UnknownImageFormat and InvalidParameter.

One edge case: the CLSIDFromString result is ignored today, and it stays ignored. If parsing ever failed, the cached value would hold whatever was left in the uninitialized CLSID. Since the texts are fixed, that only matters if a constant is malformed. A test should pin that the JPEG CLSID still encodes, that another CLSID still gets UnknownImageFormat, and that a wrong quality GUID still gets InvalidParameter, all across repeated calls.